Two draw-front test files build the same keyed test picture by hand. Each copies the Pattern loop that blacks out a diagonal as the transparent colour and keeps green below 0x80. One of them also hand-builds a 32-bit GraphImage and calls CreateGraphFromSingleImage. The copies can drift apart, and new tests would have to copy them again. The picture recipe and the loader-style graph creation should each be written once in the shared test environment, so every test builds its graphs the same way.

In this test, MakeDrawnGraph takes Pattern's output and walks every pixel. It sets to 0 each pixel where (x + y) % 7 == 0. It masks every other pixel with 0xF878F8 and ORs in 0x080000, so green stays below 0x80, where a five-bit texture green widens to the display's six exactly. It then fills a GraphImage with a 32-bit X8R8G8B8 format and pitch width * 4, and creates the graph through CreateGraphFromSingleImage, the way a loader would. Another test's Picture() repeats the same loop, only with period 5. That is the duplication to remove.

I'll add KeyedPattern(width, height, seed, period) to the shared test env, with the period as a parameter, and move the image-building into MakePictureGraph. MakePictureGraph takes the vector by value, so the pixels outlive the CreateGraphFromSingleImage call. The explanation of the green limit moves to the header, so it lives in one place. This file then needs neither pixel_format.h nor graph_create.h; the env source includes graph_create.h instead. The top-left pixel stays black for any period, because (0+0) % period is 0. The new header comment should say so, since the other test depends on it. This is a pure refactor, so the existing expectations must still pass unchanged. The generated pixels and the graph creation have to be identical to what the inline code produced for seeds and periods 7 and 5.